UploadPictures runs every frame, and each time it builds a list of pools and a list of their generations on the heap, even when nothing has changed. That churns the allocator on the hot frame path. The steady-state frames should allocate nothing and still notice when any pool's textures change.

At present UploadPictures calls SwitchedPools() and fills a fresh std::vector<uint64_t> with each pool's Generation(). It compares that vector with UploadedGenerations and, on a mismatch, queues the drawable textures. So every frame allocates two vectors just to learn that nothing moved. Generations come from a single counter shared by every pool and only grow. That means the sum changes whenever any one of them changes, and one uint64_t is enough to compare. I can walk GamePool, LoadingPool, CursorPool and BorderPool through an initializer list, treating a null pool as zero, and keep SwitchedPools() only for the rare branch that actually collects textures.

The member in the header becomes a uint64_t that starts at 0, and its comment needs updating to say it holds a sum. One edge case needs a look: with every pool still at generation 0 the sum matches that starting 0, so probably nothing is queued then. A test should pin down that bumping the generation of any single pool triggers a fresh queue of uploads.